The benchmark report says too little about the stream when the network misbehaves. The dropped-stream figure sends the file at twice its bit rate, so the player has media buffered when the cut comes, and the figure does not show a player that has run dry. Nothing measures whether a drop is visible once the read-ahead is full, how fast seeking back to something already watched is, or how many extra bytes a bad network costs. Timing figures also depend on machine load, and the notes do not record it. Finally, a partial run with `--out` overwrites the whole results file and drops the rows it did not measure.

Today resumeAfterDroppedStream runs the video child in dropped-stream mode and times the resume from the moment the port accepts again, against opening the same lesson. Its target is 1.5, and its note says the file goes out at twice its bit rate. With that headroom the player has probably built up a buffer by the cut, so a fast resume partly shows that buffer and not the recovery. The child is being reworked to send at the file's own bit rate until the cut and unthrottled afterwards, and to report pace_bytes_per_s, ahead_ms and starved_rounds. I want the note to quote all three, and the target to drop to 0.5, because a starved resume against an unthrottled cold open should be clearly quicker.

The opposite case needs a figure of its own: a full read-ahead should hide a 3 s drop completely. pictureStoppedByDrop runs the child's read-ahead-drop mode and reports still_us, the longest stall beyond one frame interval. It has no reference and an absolute limit of 0. I only treat it as measured when the key is present, because 0 is the good result, so the value > 0 test that the other figures use would be wrong here. The note also gives calm_still_us from before the cut, which shows the normal jitter, and refilled_rounds. The figure sits beside figure 11 and shares its number.

Two more figures follow. seekBackToWatched (12) runs both the app child and the qtplayer child in seek-back mode after 8 s of play and compares their medians with a target of 0.5. The note has to say plainly that the app is timed to the painted picture and the plain player to the decoded frame. bytesFetchedPerBytePlayed (13) compares the bytes the service sent against the file's length, with a limit of 1.05. The offline figure moves to 14. The wanted() gate that starts the GStreamer registry and the service must include 13 and 14, or those figures would never run.

Timings depend on machine load, so figures 11, 12 and 13 record a run stamp in their notes: the UTC time and the first field of /proc/loadavg, or "?" if that file can't be read. I take the stamp before the child runs, so it describes the conditions the figure was measured under.

Writing the results file is the larger change. Right now it is always truncated and rewritten from this run's figures. When `only` is set, resultsText will merge this run into the file's existing table instead. It keeps the existing preamble and trims its trailing blank lines. It then adds an "Updated by" line. It replaces rows by name, and only when the new figure was measured; otherwise it keeps the old row and warns. A figure with no existing row goes after the last row whose leading number is the same or lower. rowName skips the "| Figure" header, and figureNumber reads the number before the first dot. A full run still writes the table fresh. Because the offline figure changes name, a full run is the clean way to bring that renumbering into the file.

Tests for resultsText should pin down several cases: an empty previous text gives a plain table; a measured row replaces the old one with the same name; an unmeasured figure keeps the old row; a new 11 lands after the existing 11 and before 12; and the header and separator appear exactly once.